The settings dialog keeps its own copy of every value it edits: ten loose members, plus its own hard-coded accepted ranges for the skip seconds, the end-check timeout and the MPlayer preparation value. The settings command copies each field in and out by hand and casts the unsigned ones to int on the way. The dialog's limits can therefore drift from the limits the profile enforces, and each new setting means editing three places. The dialog should edit the view's settings directly, take each numeric range from the setting's own definition, and change only the fields it shows.

Today CSettingDlg exposes normalFontSizeIndex, fullScreenFontSizeIndex, padSize, the two extension strings, noResumeForAudio, and four ints for the skip seconds, the end-check timeout and the prep cycle time. CRavoloView::ApplySettingsDialog copies each of these from m_State before exec and back after Accepted. m_nEndChkTimeout and mplayerPrepCycleTime go through static_cast<int> on the way in and static_cast<uint32_t> on the way out. BuildLayout passes literal ranges to AddNumberField: 1 to 600 for both skips, 1000 to 6000 and 500 to 50000 for the last two. The file also has its own kPadSizeMin/kPadSizeMax of 20 and 100 and a kExtensionsMaxLength of 256.

The settings layer already describes each key with a SettingDirective that carries a minimum and a maximum. So the range the dialog refuses at OK and the range the profile accepts are two copies of the same fact. Nothing ties them together, and a change to one would quietly let the dialog store values the profile then clamps or rejects.

I'll give the dialog a single ViewSettings `values` member. The caller assigns it from m_State and, on Accepted, assigns it back through the ViewSettings base. The dialog doesn't own the current folder or the continuous mode, so the caller copies the live m_strCurrentFolder and m_bContinuousMode into dlg.values first. That way anything that changed during the modal run isn't overwritten by a stale copy. Each number field takes a SettingKey and reads its range from the directive instead of taking literals.

The members differ in integer type: the skips are plain ints, while the timeout and prep cycle time are unsigned 32-bit. A single pointer-to-member type won't cover them. I'll use a small templated accessor pair that reads through int64_t and writes back with a cast to the member's own type. The cast only runs after the text has parsed and passed the directive's range check, so it never narrows a value out of range. Text fields bind to QString ViewSettings::* directly. The pad-size slider range probably comes from shared kPadSizeMinimum/kPadSizeMaximum constants. I'll add an assertion that the five size-step labels match kFontSizeSteps so the list and the setting can't drift apart either.

Edge cases stay as they are. A stored pad size outside the slider still shows at the nearest end and is kept unless the slider moves. A font index the list can't show, such as 7, still leaves the combo at -1 and is kept on OK. An over-long stored extension list is still shown whole and refused at OK. Non-digits, an empty field, "-5" and a 23-digit number must still be refused with the right message rather than wrapping through int64_t.

The tests need to move to dialog.values and its m_ field names, and the timeout comparison becomes unsigned. The range test should stop restating 1/600, 1000/6000 and 500/50000. Instead it should build its edge cases from Directive(key) for each field: min−1 and max+1 refused with a message naming the directive's bounds, min and max accepted and stored. The stored value is read back through a per-field getter. The hand-written cases for empty, letters, trailing letters, a negative, overflow and a leading-zero "007" stay as literals, because they pin the messages users actually see. The tab-order test name should say what it checks: the order runs from the buttons through the fields in exchange order.